The onboarding guide has two interaction behaviours with no test coverage. On a guide page, tapping the picture should advance to the next page, while tapping the page's card button should open the add-card screen and leave the page where it is. When the guide ends and push registration has failed, a "Notifications are off" alert should appear, but not on the app's very first launch. These behaviours need tests so regressions are caught.

The existing guide tests cover the card button presenting the add-card screen while the guide stays in place, but nothing checks that a tap on a page's image view turns the page, or that the card button's tap is not also handled as a page turn. The two targets overlap on the same swipe view, so a tap recogniser could easily catch both. I'll write one test. With CreditCardPaymentsEnabled on, it taps the centre of the first swipe view's button and expects currentPage to stay 0. It dismisses the presented add-card screen, then taps the centre of the imageView and expects page 1 and a scroll view content offset of kWidth. Checking the offset as well as the page index confirms that the scroll really moves.

The second behaviour is the push alert that endGuide can show. I'll give the shared PushService a registration error. Then I'll loop over the first-run flag, setting IsFirstLaunchKey in defaults each time, and wrap each pass in a SCOPED_TRACE so a failure names its case. On a later run I expect a visible alert titled "Notifications are off". On the first run I expect none. Each pass dismisses any alert and advances time, so leftover state doesn't leak into the next pass. The PushService and AlertView helpers used here probably exist already, but I still need to check that.